When saving a project's journal, calendar, charts or gallery file fails, the user gets a message once, and the project then closes as if nothing were lost. The window should show that changes are still only in memory, and say why. On closing, it should offer to save again or to close without them.

Today the project view knows nothing about failed store saves. CanClose stops after AskSaveChangedPage. FormClose shows whatever SaveWindowData returns. SaveForSessionEnd does not retry anything that failed earlier. The engine is getting a record of failed files with a reason and a callback, UnsavedChangesChanged. The view has to turn that into something visible. I am adding UnsavedChangesText, which is empty when everything is on disk, and a SavedStateChanged signal. With these the main window can mark the tab and title with an asterisk and put the reason in a tooltip, instead of the view reaching into the tab widget itself.

On close I ask in a loop: save again, close without saving, or cancel. I loop because a retry can fail again with a new reason. The main window asks every project before it closes any, so fUnsavedLetGo keeps the question from coming back and keeps FormClose from showing another error. Any change to the unsaved state or its reason clears that flag. The session-end path gets one more SaveUnsavedChanges. Tests should cover the retry loop ending on success, "close without saving" being remembered, and the flag resetting when a new failure is reported.